HEIF files built from grid or overlay items can get past the decoder's picture-size and memory caps. The caps are checked against the size the image handle reports. But a grid or overlay item declares its own canvas size in its item data, and libheif allocates that whole canvas before it decodes any tile. So a small file can declare an enormous canvas and force a huge allocation. Such files should be refused before decoding whenever a declared canvas exceeds the caps or cannot be read. Separately, reading an nclx colour profile should not lose the description libheif returns when it reports an error.

Today `Decode` reads the handle's width, height, coded size, bit depth and alpha flag. It checks them with `LoadableSize` and `WithinDecoderMemory`, and then goes on to decode. For a grid ('grid') or overlay ('iovl') item, the canvas size that libheif actually allocates comes from the item's own payload. As I understand it, libheif does not reconcile that size with the item's other size fields. The caps therefore guard a number that is not the one that drives the allocation. The fix is to learn the declared canvas sizes from the file bytes, which `Decode` already has as a span, and to run every one of them through the same two checks before any decoding starts.

I don't know of a libheif call that gives me the grid's declared output size without decoding, and decoding is exactly what I must avoid. So I'll walk the ISOBMFF boxes myself with a small big-endian reader that latches a failure flag instead of throwing. The walk finds 'meta', skips its four-byte version and flags, and looks inside for 'iinf', 'iloc' and 'idat'. From 'iinf' I collect the ids of 'infe' entries whose item type is 'grid' or 'iovl'. Entries below version 2 carry no item type, so I skip them. From 'iloc' I gather the first few bytes of each such item across all its extents. Those bytes hold the version, the flags, and then either the rows and columns (grid) or four 16-bit fill values (overlay), followed by the width and height. The widths and heights are 32-bit when flag bit 0 is set and 16-bit otherwise. That means I need at most the skip plus eight bytes.

The failure policy needs care. A file with no 'meta', or with 'meta' too short, or with no 'iinf', or with no derived items, yields an empty list. In those cases there is nothing extra to cap, and libheif refuses a file without 'meta' anyway. If derived items exist but I cannot read their sizes, I return nullopt and `Decode` refuses the file. Causes include a missing 'iloc', a damaged 'iinf' entry, field sizes other than 0, 4 or 8, extents running past their source, and construction method 2 (data in another item, which I won't follow). Accepting such a file would mean letting libheif allocate a size I never checked.

For box parsing I must handle the 64-bit size form (size 1) and size 0 meaning "to the end". For 'iloc' I must handle versions 0, 1 and 2. Versions 1 and 2 carry an index size and a construction method, and version 2 uses 4-byte item ids and count. A method of 0 reads from the file and a method of 1 reads from 'idat'. An extent length of 0 means the rest of the source. The reader's bounds checks compare against remaining size rather than adding offsets, so hostile 64-bit values cannot wrap.

Unrelated but nearby is `ReadProfile`'s nclx branch. It returns on error before wrapping `raw` in `NclxPtr`. But libheif can hand back the description even when it reports a failure, and then that description is never released. I'll wrap first and use the profile only when the call succeeded.

The new function goes in the header along with a `CanvasSize` type with defaulted equality, so tests can call it directly. That means closing the anonymous namespace around its definition. Tests should cover several cases. A grid whose declared canvas exceeds the caps while the handle size is small must be refused. An overlay's offset layout must be read correctly. The 32-bit flag must be honoured. Data stored in 'idat', and data split over several extents, must both be read. A missing 'iloc', or method 2, must give nullopt. A plain coded image must give an empty list. Truncated boxes must fail cleanly.